Looking up a key in a dictionary gets slower as the dictionary grows, because each `Dcontains` or `Dgetindex` call compares the probe against every entry in turn. Lookups by text or number key should be fast even in large dictionaries. Results must stay exactly as they are now, which is the first entry whose key equals the probe.

Right now `Dcontains` and `Dgetindex` walk the whole `DictVal` and compare `*entry.first == probe` until one matches. That makes every lookup linear in the size of the dictionary. I want both of them to go through `DictVal::find`, which returns the first matching entry or null. For text and number probes, `find` consults a hash index that it builds lazily, and small dictionaries are still scanned. `Dgetindex` keeps its current error message for a missing key.

The hard part is keeping the index in agreement with a plain scan. Keys are records held by identity, so a key's value can change after it has been inserted. `varconv` replaces the value of `target` in place, so when `target.iskey` is set I have to bump `DictVal::keyversion` at that point, and that makes stale indexes rebuild. Other places that overwrite a record's value probably need the same bump, and I still need to check them. Tests should cover these cases:
- converting a key's type after insertion, and then looking it up under both the old value and the new one;
- duplicate equal keys, where the first one must win;
- int and float keys that compare equal;
- -0 versus 0;
- NaN, which must never be found;
- dictionaries just below and just above the size where the index starts to be used.